Reading the mount table currently pulls in C++ file and string streams in the volume code and in the server mount-record code. Every watch that looks up volumes pays for that stream and locale setup just to read /proc/self/mountinfo. The mount table should be read and split into fields without that machinery. Lines separated by tabs as well as spaces must still parse. A file that cannot be opened should yield no lines, so that the existing rootfs fallback still applies. The results must stay the same: mount point, file-system type, source and the super-block options.

Right now ReadMounts opens /proc/self/mountinfo with a std::ifstream and walks it with std::getline. ParseMountInfoLine copies each line into a std::istringstream and pulls out id, parent, device, root, mount point and options with operator>>. It then skips optional fields up to "-" and reads the type and source. In the server mount-record code, MountRecordOf opens its own ifstream, and ServerMountRecord builds another istringstream to get the super-block options after " - ". So two places carry the stream and locale machinery, and the reason is only to tokenise one small procfs file. I want to remove that cost from every watch.

The tokenising is simple, so I'll write a NextMountInfoField that takes a std::string_view by reference. It skips leading whitespace from the same set that operator>> treats as space (space, tab, newline, vertical tab, form feed, carriage return), returns the run up to the next whitespace, and moves the view past it. Past the end it returns an empty view. That keeps the old stream semantics, including tabs as separators, and costs no allocation. ParseMountInfoLine then becomes calls to it. The optional-field loop has to stop on an empty field as well as on "-", or a truncated line would loop forever. The type must be turned into a std::string for the Mount, while mount point and source still go through Unescape. I'll declare both helpers in the header, next to ParseMountInfoLine, so the server-record code can use them.

For reading the file I'll add ForEachMountInfoLine, which takes a std::function callback. It uses open with O_RDONLY|O_CLOEXEC and loops read into a 4096-byte chunk, retrying on EINTR. It reads until count is zero, because procfs reports no size, so fstat-and-read-once is not an option. Then it closes the descriptor and hands out each line without its newline. If the last line has no trailing newline it is still delivered. An empty file produces no calls. If the open fails, it returns with no calls, and ReadMounts keeps its existing fallback of pushing "/" as rootfs when nothing parsed. This needs errno.h, and fstream and sstream can be dropped from both files. I'd rather take a callback than return a vector of strings, because the callers only filter.

MountRecordOf switches to the callback and captures record by reference. ServerMountRecord advances twice past type and source and takes the third field as superOptions. Separately, the SlotIndex initial size drops from 1024 to 16, which fits the same aim of making a watch cheaper to start.

Tests should pin down a line that uses tabs between the mount point and the options and between the type and the source, and check that the mount point and source come out right. A second test reads the real /proc/self/mountinfo through ForEachMountInfoLine. It asserts at least one line, that every line parses, and that "/" is among the mount points, which shows the whole file was read and split correctly.